Two separate readers of the driver manager's ini files exist, and they disagree on details. One answers "what is attribute X of data source Y", the other finds a data source's server and a driver's library. Comment lines, section lines the program cannot parse, and missing versus empty values are handled differently between them. Both should read these files the same way, as the driver manager does, from one place.

Today `ReadODBCDataSourceValue` walks the user list and then the system list line by line. Any line starting with "[" ends the source's section, and comment lines are not skipped. Separately, the server-lookup file has its own private `SectionLines`, `KeyValue` and `DataSourceLines`, plus `AsciiLower` and `TrimmedValue`. `SectionLines` treats only lines that `ODBCIniSectionName` accepts as section breaks. So a bracketed line with a name the program cannot hold gets swallowed as a content line there. `KeyValue` skips "#" and ";" comments and returns an empty string for a missing key, so "missing" and "empty" look the same. I want one section reader, one key lookup and one data-source line reader, declared next to `ReadODBCDataSourceValue`. Then `ReadODBCDataSourceValue` becomes the key lookup over the data source's lines.

The merged rules are these. Any "["-led line ends the section. Section and key names compare without regard to ASCII case. The first section of a name wins, and the first of equal keys wins. Comment lines are skipped. When the user list holds the source, it decides even if the key is absent there. The key lookup returns an optional, so `DriverLibrary` has to use `value_or("")`. The other file's data-source server code probably calls `DataSourceLines` and needs a look, and its fstream and optional includes go. Tests should pin down:
- user-list precedence when the key is missing there
- a commented-out key being ignored
- an unparsable bracket line ending the section
- case-insensitive matching
- an empty value being distinct from a missing key